The sensor client now reports a fetch as either the model data or a failure. Today it hands back a flat record that carries an optional model data, an error code that includes a "none" value, and a message. Callers have to remember to check the optional, and nothing stops a result that has both data and an error, or neither. The file replacement helper also signals failure through an empty-versus-nonempty string. I want these outcomes expressed as success-or-failure values, with the failure's kind and its message kept separate, and the command-line tool, watch loop and benchmarks updated to read them. Printed messages and exit codes must not change.

At the moment the command-line tool's `report` takes a whole FetchResult. It prints its `message` and returns `kExitRefused` when `error` is `ClientError::refused`, otherwise `kExitFailure`. `deliver` treats an empty string from `replaceFile` as success. `watch` and `run` test `result.modelData` to decide whether they have data. All of this depends on a convention: data present means no error. The type does not enforce that, and the `none` enumerator exists only to fill the error slot on success.

The client header now defines FetchResult as `tl::expected<ModelData, FetchFailure>`. A FetchFailure holds a `kind` and a `cause` that is a `platform::Error` with a message. Judging by the benchmark, `replaceFile` now returns something testable as a bool that has `.error().message`. So `report` should take the FetchFailure itself and read `failure.cause.message` and `failure.kind`. `deliver` should test the returned value and print `replaced.error().message`. In `run`, `if (result)` replaces the optional check, and `report(result.error())` is reached only after the success branch has already returned, so `.error()` is valid there.

The watch loop needs the most care, because `.error()` on a success value is undefined. The refused check therefore has to be guarded: `!result && result.error().kind == ClientError::refused`. The "trying again" message sits in a branch that already requires `!result`. A wrapper such as `result.kind()` is a possible alternative, but reading the expected directly keeps this file consistent with the client's own style. `lost` becomes `!result`. `show` takes `*result`, and `empty` takes `result->empty()`. The order stays as it was: on failure, `deliverUnanswered` still runs before the refusal return.

The benchmarks need the same treatment. `formatPrometheus` still takes an optional, so they have to build one from the expected. A test should pin down that a refused fetch still exits with `kExitRefused` both once and under `--watch`. It should check that other failures exit with `kExitFailure` and print the same message as before. It should also check that a failing output file write still prints its reason and is reported as a failure.